The list of live editor views this process keeps is a function-local static, so it is destroyed during process exit. A view's thread may still be releasing its last view at that moment, and it then locks a mutex and edits a vector that no longer exist, which can crash or corrupt memory on shutdown. The list should stay usable for the whole life of the process, including during exit. Adding, removing, finding the newest view and setting a view's child window should behave as they do now.

Today `localViews()` returns a function-local `static LocalViews`, which holds a `std::mutex` and a `std::vector<std::pair<EditorView*, int>>` pairing each view with its slot in the record. `addLiveView` appends to it, `removeLiveView` finds and erases an entry, `setLiveViewChild` looks up a view's slot, and `newestLiveView` walks the list from the back, returning the first view whose `tryAddRef` succeeds. Each of these goes through `localViews()` under its lock.

The problem is the static's destructor. When the process exits, static destructors run while a view's own thread may still be letting its last view go. That thread calls `removeLiveView`, which locks a destroyed mutex and edits a destroyed vector. This is a plain lifetime problem: the object has to outlive every thread that can touch it.

My fix is to never destroy the object. I construct `LocalViews` with placement new into suitably aligned static storage and keep a const pointer to it, so it is built once on first use and has no destructor registered at exit. A leaked heap `new` would do the same job. I go further and swap the vector for a fixed array of `kViewSlots` pairs plus a `count`, so that what must survive exit owns no heap memory. I expect it to stay small, since it probably matches the record's own slot count. Removing shifts the later entries down with `std::copy`, which keeps the oldest-first order that `newestLiveView` depends on when it scans from `count - 1` down to 0. The comment on the struct should say it is kept oldest first and is never destroyed, and why.

The bound is the one new edge case. If `count` already equals `kViewSlots`, `addLiveView` does not record the view locally. Such a view is then invisible to `newestLiveView` and `setLiveViewChild`, and `removeLiveView` returns early for it. If it was given a record slot, that slot would not be released. I need to check whether the record can hand out a slot when the local table is full before I treat this as harmless. Every other path keeps its existing behaviour. A view that is not found still returns early, and a slot of -1 still skips the record.

A separate controller change makes its level parameter atomic, because it is read and written from different threads. That comes from the same threading concerns but does not touch this file. A test should let a view's last reference drop on its own thread while the process is exiting, and the process should shut down cleanly. It should also pin down ordering: after views are created and a middle one is removed, `newestLiveView` still returns the most recently added view that can take a reference. It should also check that `setLiveViewChild` still reaches the right slot.